Two problems with screenshot capture. First, if the output folder is on a network share (for example \\server\share\shots or \\?\UNC\server\share\shots), every capture is refused. The free-space check only recognizes drive letters, so users who save to a share cannot take screenshots at all. Such paths should be checked against the share's own free space, with the same 100 MiB minimum as drives. Second, a full-screen or timed capture does more work and allocates more memory than it needs. We also cannot see which stage of a capture takes the time. Captures should be quick and measurable.

At present the free-space rule goes through driveRootOf. It takes the letter before the last colon in the folder and builds "X:\" from it. hasEnoughFreeSpace then requires that letter's bit in logicalDrives(). Any UNC path has no drive letter, so it yields an empty root and the check fails. The current test even lists "\\server\share\shots" among the refused paths. Users who write to a share are therefore blocked every time, even with plenty of space. I'll turn the root lookup into a volume lookup, volumeRootOf. It tries a share root first and falls back to the existing drive-letter logic, so "\\?\c:\a" still resolves to a drive.

Parsing the share root needs care. "\\?\UNC\" skips eight characters. A plain "\\" prefix skips two, but only if the path is not "\\?\" or "\\.\". That way device and pipe paths like "\\.\pipe\x" name no share, and long drive paths fall through to the drive logic. After the prefix I need a non-empty server, a backslash, and a non-empty share name. That rejects "\\\share", "\\server", "\\server\" and a doubled backslash after the server. The root I return is "\\server\share\". In hasEnoughFreeSpace, a drive root is one whose second character is a colon. Only those go through logicalDrives; a share goes straight to the free-space query. If that query cannot tell, the check should still fail, so an unreachable share is refused rather than trusted. The header comment must say this. The test should list accepted and refused paths on both sides, and also check that a capture with a share folder starts, then stops starting once free space drops.

The grab path repeats work. openOverlay fills virtualScreen, frozenScreen and dimmedScreen inline. grabForMode grabs the screen again and computes the work-area crop itself. The Screen helpers (resetScreenState, freezeScreen, fullScreenResult) do the same jobs but call the OS directly, so the controller cannot use them with its test system. I'll give those helpers a ScreenSource to read from. The controller then passes *system_, which probably means CaptureSystem has to derive from ScreenSource; that still needs a look. With that, both paths share one implementation. freezeScreen gets a purpose argument. Only the overlay needs the dimmed copy, so full-screen, timer and region grabs skip building it. It also moves the old frozen image into grabScreenRect so the buffer can be reused.

Reuse changes what we release. I'll add releaseImages, which drops the dimmed image and the result but keeps the frozen screen. Cancel and the end of Grab both call it. The cost is holding one screen image between captures; the gain is skipping a fresh allocation on each grab. Grab must stop clearing frozenScreen up front. Window and region captures already took their result from the overlay, and the region path re-freezes after parking the cursor and crops from frozenScreen.

Moving the work-area crop into fullScreenResult also fixes a latent issue there. It used the work area as image coordinates, assuming the virtual screen starts at (0, 0). The controller's version subtracted the virtual-screen origin. The shared helper must keep that offset. StartCapture now calls resetScreenState, so virtualScreen and the cursor state begin fresh on every capture.

For measurement, I'll add os::traceStep calls at each stage: trigger, hide, delay, cursor, grab, sound, saved, show and history. FinishCapture ends with traceHeldObjects and flushTrace, so one trace covers the whole capture. The controller also becomes a CapturePipeline with StartCapture as an override, and the doc comment probably moves to that base. Tests should pin down that full-screen and timer grabs leave dimmedScreen empty, and that an overlay freeze fills it.